Converting calendar fields to a struct tm or a SYSTEMTIME is hand-written as field-by-field copying in many places: the runtime, CTime, COleDateTime, CIntlTime, the user timer code, locale helpers and tests. One shared conversion is wanted so the year-1900 and month-minus-one offsets and the DST flag stay consistent.

Today each caller builds its own struct tm. It sets tm_year to year minus 1900 and tm_mon to month minus 1, then copies day, hour, minute and second. Half the callers set tm_isdst to -1, but CTime and NbGetCTimeValid pass a caller-supplied DST flag, and the test Utc helper leaves it zero. The SYSTEMTIME builders in GetAsSystemTime, FillSystemTime and LocalNow repeat the reverse mapping with WORD casts, and some of them zero wMilliseconds while others do not. I'll gather all of this into one header with ToTm overloads (a default isdst of -1, plus an explicit one, plus one taking a SYSTEMTIME) and ToSystemTime overloads (one from a struct tm, one from fields with an optional day of week).

In the _mktime32 test I replace the manual struct tm with the field overload and its default DST. The expected values must not change. That includes 30 February 2004, which normalises to 1 March. The test should still pin that normalisation and the nullptr refusal. FillSystemTime still sets wMilliseconds itself after the assignment. I should check that ToSystemTime zeroes wMilliseconds and wDayOfWeek when they are not given, because COleDateTime and CTime currently zero milliseconds explicitly.